The simulator code mixes naming styles. Some functions use Snake_Case with capitals, such as Bits_Per_Char, Xor_Of, Hex2 and Handle_Frame. Some members use PascalCase, such as Draw, Decide, Plan, Get and Set. Accessors such as readOnly() and discardedBytes() are already camelCase. This makes the API hard to read and easy to call by the wrong name. Please bring the free functions and methods of the fault planner and the controller in line with camelCase, and update callers and tests to match. Behaviour must not change: a given seed must still produce the same fault sequence and the same replies.

While there, FaultDecision::describe is six near-identical if blocks. It should be easier to read, with the same output.

The codebase already leans toward camelCase. The accessors readOnly(), discardedBytes() and inFrame() and the member reseed() all follow it. The odd ones are the free helpers Bits_Per_Char, Xor_Of, Hex2, Area_Of and Printable, and methods like Draw, Uniform, Decide, Plan, Handle_Frame, Get and Set. So the target is lowerCamelCase for functions and methods: bitsPerChar, xorOf, hex2, handleFrame, get, set and so on. Constants such as Word_Letters, Area_Count and D_Area, the CR character constant and the enum values look like a separate convention. I'm leaving them alone rather than widening the change.

In the planner file this is mostly mechanical. Bits_Per_Char becomes bitsPerChar. Draw, Uniform, Decide and Plan become draw, uniform, decide and plan. The calls into the protocol helpers become xorOf and hex2. The headers declaring these need the same renames. The planner header declares Draw and Uniform as private and Decide and Plan as public. The protocol header declares Xor_Of, Hex2, Handle_Frame, Get, Set and the rest. The controller tests call sim.Set, sim.Get and sim.Handle_Frame, so they have to follow too. Any other callers, such as the main window or serial handling code, probably use Decide, Plan, Feed, Addressed or Printable. I still need to grep the whole project so nothing is left calling the old names.

The one thing to guard is the draw order in decide. The comment says each request draws one value per fault kind in a fixed order, and that draw always consumes a random number even when the rate is 0 or 1, so a seed repeats a run. I keep the order: error, drop, corruptBcc, noise, delay, split. I keep the unconditional uniform_real_distribution call in draw unchanged. Likewise plan's calls to uniform for noise count, noise bytes, chunk count and cut points stay in their current order, so reproducibility is untouched.

For describe, the six if blocks each append a fixed name when a flag is set. I'll put the flags and their names in a small local array of std::pair<bool, const char*> and loop over it with a structured binding. I append QLatin1String(name) when the flag is true, and the result still joins with a single space. The order must match the current one, because logs and any test comparing the string depend on it: error, drop, corrupt-bcc, noise, delay, split. QLatin1String is fine since the names are plain ASCII. This needs <utility> for std::pair. I considered a map or a separate table at namespace scope, but a local array keeps the order obvious and the flag values have to be read per call anyway. An empty decision still yields an empty string, as before.

Edge cases are few because semantics don't change. The corruptBcc branch still requires reply.size() >= 3. It still flips the xor with 0xFF and writes two upper-case hex digits. The split branch still requires size >= 2 and picks 2 to std::min(5, size) chunks with distinct cuts.

For tests, the existing controller tests renamed to the new methods should pass with identical expectations. That confirms the rename didn't alter frame handling. I'd like a planner test that fixes a seed and checks the sequence of decide results and plan outputs. That pins down that the draw order survived. A describe test should cover the all-flags string and the empty case, to lock the ordering and separator.